The PDF protocol run over the device list needs the window selection only so the order-number window can hand back its answer. The order number should come straight from that window, with cancel clearly told apart. The reports code should then stop depending on that shared state.

Right now WindowProtocolBatchUi takes a WindowSelection& and keeps it as m_selection for one reason. orderNumber() calls OrderNumberDialog::ask(m_selection, m_parent), and that dialog clears selection.orderNumberText, writes the entered number into it on OK, clears it again in reject(), and then returns it. So a typed value travels through a global-ish struct, and a cancel looks the same as an empty answer. The dialog is moving to reports/ui and is changing to return std::optional<QString> from its own instance. Once that happens the selection has no job left here. I'm dropping the member, the constructor parameter and the forward declaration, and making the one-argument constructor explicit.

WindowProtocolBatchUi keeps its old contract. It maps nullopt to an empty QString with value_or, so ProtocolBatch sees the same result as before. The same goes for ProtocolWindow::askOrderNumber. ProtocolBatchDialog::runOverDeviceList loses its selection argument, so whatever calls it has to be updated too, probably the device list's wiring. A test should check that cancelling the order-number window during a run returns an empty string, and that OK returns the entered number.